When a precondition check fails, the place it records names the function by its full compiler-specific signature, for example "void kzmv::TIntegerList::Insert(int, int)". That makes the "(at …)" text that tools and tests print long and noisy. Its exact form also depends on the compiler, so a test can only look for a fragment of it. The recorded place should name just the function, as in "core/vector_lists.cpp:120, in Insert". The file path and line should stay as they are. Callers of the check should not have to change, and tests should be able to compare the function name exactly.

Right now `EAssertionFailed` and `Assert` take a `std::source_location` defaulted to `current()` and keep it as is. `WhereText` joins `file_name()`, `line()` and `function_name()`. The trouble is `function_name()`. The standard leaves its text to the implementation, and with our compiler it is the full signature with return type, namespace and parameters. So the assertions test can only check that "NeedsAPositiveCount" appears somewhere in it. I could cut the signature down after the fact, but parsing a free-form signature with templates, operators and lambdas is fragile. The compiler builtins `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION` give the bare function name directly.

I will make those three the default arguments of both the constructor and `Assert`. Like `current()`, they are evaluated at the call site when used as defaults. `Assert` must pass its own three values on explicitly, or the place recorded would be inside `Assert` itself. I will store them in a small plain struct with `File`, `Line` and `Function` fields and return it from `Where()`. With that, the header no longer needs `<source_location>`. The file path should still come out relative to the repository through the `-fmacro-prefix-map` mapping, which `WhereText`'s comment relies on; that is worth confirming for `__builtin_FILE`. Whether every compiler we build with supports `__builtin_FUNCTION` also needs a look. Inside a lambda the name will probably be just "operator()", which is less helpful but acceptable.

`WhereText` has to read the new fields instead. Any other user of `Where()` that calls `file_name()` and the like probably needs the same change, so I should search for them. The test should pin the exact file, the line taken at the call, and an exact string match of the function as "NeedsAPositiveCount". It should also check that `ErrorText` still wraps `WhereText` as "Assertion failure (at …)".